When the first sound plays, opening the audio stream happens on the UI thread and can stall it. A failed start is retried on every following sound, so a missing or broken output device keeps stalling the UI. The stream should open without blocking the UI. Sounds requested meanwhile should still play. After a failure, retries should be spaced out.

Today ChordPlayer renders each sound on the UI thread and hands it to the next of the mixer's sixteen voices in round robin. The output starts with the first sound and pauses after kIdlePause, which is 10 s. A failed start drops that sound, and the very next sound tries again. The start itself probably runs inline, so a slow device open blocks the caller, and a device that keeps failing costs that blocking attempt on every sound.

I plan to move the stream open onto its own thread. Sounds that arrive while it is opening go into the mixer's voices as usual and wait there, so nothing requested early is lost. On failure the current sound is still dropped and nothing else changes. The retry is gated by a delay owned by RtAudioOutput, so the policy stays in the output rather than being duplicated in ChordPlayer. The class comment needs updating to say this, and RtAudioOutput needs the delay and the async open. Tests should cover three things: sounds queued during an open play once it succeeds; a failure drops only the triggering sound; and no retry happens before the delay has passed.